Queries with a long IN list of literals, such as thousands of ids or quoted texts, are slow to run today. Any statement text over a fixed length gets an extra, costly check for expression depth, even when the list adds no depth at all. Such lists should run without that extra cost. Texts that really nest too deeply must still be refused with the same error, and a long list next to deep parentheses or many operators must still be caught. Literals that happen to hold operators or words must not change the outcome.

Session::RefuseTooDeep counts how deeply parentheses nest. It returns early only when the nesting is at most 12 and the text is at most 4000 bytes. Any other text goes on to the fuller path, which probably prepares it. If SQLite answers with a depth message, which IsDepthMessage recognises, RaiseTooDeep is called. An IN list of 12,000 numbers has one level of parentheses but runs far past 4000 bytes, so it always takes that path. Preparing such a list is costly, and the length tells us nothing about depth. In SQLite's expression trees, depth comes from parentheses, operators and keywords, not from list items.

I will keep the parenthesis bound and replace the size test with "short, or few operators and words". That needs a static helper, FewOperatorsAndWords, declared next to IsDepthMessage. It counts each run of letters, digits, underscores or high bytes as one word, but only if the run does not start with a digit, so numbers count for nothing. It also counts each operator character and each double-quoted name. Whatever sits inside a single-quoted literal counts for nothing. A doubled quote just ends the literal and starts it again, so "it''s" stays inside one literal. Commas are free. It stops with false once the count passes 900. With at most 12 parentheses, that stays under SQLite's expression depth of 1,000. Comment dashes count as operators, which errs toward the fuller check. I prefer this to raising the byte limit, because any byte limit either misses long lists or lets long chains of operators through.

Tests should cover several cases. Lists of 12,000 numbers and of 12,000 texts with NOT IN should give the right counts. Rows whose literals hold "AND", "OR", "+" and "''" should not be refused. Ninety nested parentheses beside a long list must still fail with error 191. A list beside 1,500 AND terms should fall back to the full check and still run. Elsewhere, the tokenizers and the IN-list emitter should reserve space and avoid copying each item, so long lists stay cheap end to end.